The large-study benchmark no longer reflects how grids are stored. Findings now compare each grid against the study it was built from and report when it no longer matches. The benchmark study, however, keeps one TAF and one CCO with no record of what they follow, and no characterisation grids at all. Its timings therefore miss that comparison and the cost of reading several grids. The study should hold several grids of each kind, each with a record that matches. "Mettre à jour" on a grid after a handful of study changes also needs a measured goal: under 100 ms, like reading the findings.

Today `fill` stores the 60-function study and the trees, then builds one TAF and one CCO on the base grid. It calls `typeShares` on both, which types 100 only in the first function column of each "  Pourcentage" row. It inserts them with just a name and the saved table. Nothing goes into the characterisation table, and no grid carries a source. The only benchmarks load the study and compute `Findings::findingsOf`. A study without records probably skips the new match-against-study checks entirely. With a single TAF and CCO, it also barely exercises the cost-table reading, which is now spread over the processors.

The data should match what the application really writes, so I want the records produced the same way the application would produce them. That means `GridSource::match` on the exact grid being stored, against a `GridSource::Study` that mirrors the inserted rows, serialised with `GridSource::toText`. I will not hand-write record text. I keep that study as `followed`, and the built characterisation grid as `baseGrid`, at namespace scope. The update benchmark can then reuse them without rebuilding anything.

For matching to identify criteria, each criterion entry now carries its counter as well as name, value and level. The cost grids follow a copy of the study with the families cleared. The TAF's sub-assemblies carry the costs inserted into `SousEnsemble`, 100 × s. The CCO follows sub-assemblies that I now also insert into `SousEnsemble_Cco`, with zero cost. The CCO's shares also need fixing. Typing 100 only in the first column would probably make `Taf::percentRemarks` complain about every other function column. So the CCO gets `typeTargetShares`, which puts 100 / SubAssemblies in every function column so each totals 100. The TAF keeps `typeShares`. I then store five characterisation grids and three of each cost table, sharing the same saved bytes and record under numbered names.

The update benchmark builds the record once from the unchanged `baseGrid`. It then applies five changes to a copy of `followed`: a rename at index 2, then `removeAt(10)`, then two appended functions numbered `Functions + 1` and `Functions + 2`, then the first criterion of the first family dropped. Order matters here. The removal indexes the list before the appends, and the rename comes first, so the renamed function is not the one deleted. Each iteration loads a fresh grid from the stored bytes while timing is paused, because `apply` mutates the grid. Only `GridUpdate::apply`, and the grid's destruction at the end of each iteration, are timed. Its last argument is `nullptr`, which is probably an optional output I don't need here; that is worth confirming in its declaration.

Beyond this file, the schema has to accept `CA_SOURCE`, `TA_SOURCE` and `CC_SOURCE`, and the `SousEnsemble_Cco` table needs `SE_NOM` and `SE_NUMERO`. That still needs a look in the upgrade code. The header comment must describe the new contents and the second goal. I also need to include `GridSource.h` and `GridUpdate.h`.

The benchmark itself pins the two goals: read and compute under 100 ms, and update under 100 ms. A check is also worth adding: the filled study should produce none of the "ne correspond plus à l'étude" findings and no percentage remarks for its grids. If it did, the timing would measure a study full of complaints rather than a healthy large one. The result of `apply` in the benchmark should also be checked as a success, so a failing update is not timed as a fast one.